The enum that names why a request parameter is refused is called EParamFault. Its "E" prefix does not follow the project's naming convention for types, and the name reads almost the same as the struct TParamFault. Rename it so it fits the convention and is clearly the kind of fault, while every check and message behaves exactly as before.

Today EParamFault lists None, TooLong, ControlCharacters and Invalid. checkParamValue returns it, and TParamFault holds it in its Fault member, next to the parameter name and the rule text. The struct and the enum differ by one leading letter. In code like firstFault, or the refusal in processSendSMSSerialModem, it is hard to tell which one is meant. The enum is really the kind of fault that TParamFault carries, so I rename it TParamFaultKind. That keeps the T prefix the other types here use and says what it is. Its values stay the same, so TParamFault's explicit bool conversion and paramFaultText's switch need no change beyond the type name.

This is a rename only. Every use has to follow: the declaration and definition of checkParamValue, firstFault, checkQueueParams, paramFaultText, and the send-SMS path that refuses a decoded message. I should search the whole project for any other user, tests included, and rewrap lines that now run past the column limit. While in checkQueueParams I also rename the local rules table to SC_RULES, the style used for static constants. Existing tests should pass unchanged in meaning: for example, checkParamValue("anna\x1B", 100) still yields ControlCharacters.